The date-time test file and the sources around it do not match the project's agreed formatting. Several spots are hand-wrapped differently from what the formatter produces: long brace-initialised lists in range-based for loops, and anonymous structs declared on a single line. Running the formatter over the tree now rewrites these files, so a format check is noisy and real edits get buried under whitespace churn. I want these files to be exactly what the formatter outputs, with no change to behaviour, test inputs or expectations, so later changes show only what they actually change.

The SimpDateTime tests loop over inline initializer lists of invalid inputs. These include impossible dates built with Make, such as Make(2001, 2, 29) and Make(2000, 13, 1), out-of-range doubles passed to SimpDuration, and malformed strings for ParseExact, ParseUsingLocale and ParseUsingAscTime. Today the continuation lines of those lists are aligned under the opening brace, and they break wherever whoever wrote them chose. The table-driven tests FormatTokensRoundTrip and ParseUsingLocaleAcceptsIso8601 declare their anonymous case struct on one line, as in "const struct { const char* format; const char* text; } cases[] =". None of this is wrong as C++. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is purely stylistic. The formatter prefers to break right after the colon of a range-for when the list does not fit, and then align the whole braced list with the loop variable. It packs as many elements per line as the column limit allows. It also expands a struct body so that each member sits on its own line. The hand-wrapped versions fill lines differently, so they never agree with it. The surrounding sources have the same drift. Access specifiers are indented by two spaces, switch case labels sit flush with the switch, the TokenKind enumerators are packed several to a line, and short if-statements and for-loops are split across lines where the formatter joins them.

I will run the formatter over these files rather than adjust lines by hand to look nicer. Hand edits would drift again the next time someone touches the code, and the point is that the tool's output is the reference. I will not add clang-format off/on guards around the lists to keep the current layout. That would leave exceptions scattered through the tests and defeat the check.

The edge cases that matter are the string literals themselves. The asctime inputs rely on a double space before single-digit days, as in "Sun Jan  2 06:07:08 2000". Elsewhere in that list "Sun Jan 2 06:07:60 2000" has only one space. The formatter does not touch the inside of literals, but I should confirm after the run that every literal is byte-for-byte intact. Element order and count in each list must also be unchanged, since a lost or merged element would silently weaken a test. The same care applies to the numeric list, which includes infinity and nan, and to the ParseExact rejections. The ParseExact list keeps its original opening line, and only its continuation lines are refilled.

Beyond the test file, I will apply the same pass to the other date-time and stream sources that show the same drift. These include the helper that builds mOffset in DateTimeVariableInfo::ZStreamableStartRead, the Parts return statement, TokenAt, the count-based constructor and the test helpers that compare objects. Those edits are whitespace and line-break only. The constructors, comparisons and conditions stay as they are. I still need to check whether any other files fail the format check so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. The existing tests are the guard: every EXPECT in CountStartsAt1400AndMatchesParts, ArithmeticLeavingTheRangeGivesInvalidNotACrash, the round-trip tests and the parse tests must still pass with identical inputs. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the formatter's output.